A run programs only the program words and the configuration word. The file's ID locations (0x2000 to 0x2003) and data EEPROM bytes (0x2100 onward) are read, but they never reach the chip, so a gpasm file with `__idlocs` or `de` data comes out incomplete without any warning. The run should write the EEPROM bytes after the program words and the ID words during the configuration phase. It should refuse configuration-space words the chip cannot take. The file check's character count should still match what the run actually sends, because the progress display and the pacing depend on it.

At present the check's `PassOver` sees a data record in configuration space and notes three things: the configuration word, the ID words and the EEPROM bytes. Nothing it notes becomes a message. The configuration phase is fixed: one entry, seven increments, then the word at 0x2007. `ConfigurationCharacters` is a constant built from exactly that sequence. Anything else in configuration space passes through silently. That covers the reserved words 0x2004 to 0x2006, 0x2008 and above, and addresses past the 64 EEPROM bytes. Its loop stops at `i + 1 < Line.Count`, so a record with an odd length drops its last low byte.

The chip only moves by increments, so the run has to plan its path. EEPROM bytes come after the program words and use the counter's low 6 bits as their address. From the last program word the run increments, wrapping inside the 64 bytes, until it reaches each byte in rising order, and it writes each one with an E message. Then comes the configuration phase: the entry, increments up to each ID word present and a write there, then increments up to 0x2007. The configuration word still comes from the fuses, not from the file, so a 0x2007 record is still passed over. I'd rather derive the messages from the counter than keep a separate table of fixed offsets. The character count then becomes a sum over the actual plan, replacing the constant, and the check's figure and the run's output cannot drift apart.

There are edge cases. A file with no program words starts the EEPROM walk from word 0. Program words ending at 61 reach EEPROM byte 2 through 62, 63, 0 and 1. A file with only ID words sends no EEPROM messages and must not show "Programming EEPROM". A file with EEPROM bytes shows that status once. A lone trailing low byte should count, with the high bits going out as ones, as for a program word. The refusals need line-numbered reasons, and they must stop the run before the port opens.

Other tests that assumed the old behaviour need updating. The window test expected no ID or EEPROM writes, and the gpasm run test expected only the configuration word. The address display now has to carry the EEPROM addresses too. An end record alone should still send the same nine configuration messages.

For this file I want table-driven cases that pin down the exact token stream. The cases are EEPROM bytes given out of order (2 then 5 on the wire), ID words at 0x2001 and 0x2003, and program words at 60 and 61 followed by an EEPROM byte that needs the wrap. Each case also checks the final status, checks that "Programming EEPROM" appears only when the run writes EEPROM, and checks that `FileCheck().Characters` equals the summed message lengths. A second test feeds 0x2004, 0x2008 and 0x2140 and expects a single exact reason each.